The comments above two wave ring tests, the full-ring drop test and the slow-reader thread test, use more words than they need and repeat phrases such as "the capacity" and "the writer". They should say the same things more briefly, so the tests read as quickly as the tidied test helpers elsewhere, without changing any test behaviour.

FullRingDrainedByOneOrTwoDropsItsOldestForThreeNew has a two-line comment saying that a full ring drained by one or two samples has no room for three more, that the oldest unread samples give way, that the count stays at the capacity, and that what is kept runs on to the newest. SlowReaderOfAFullRingTakesItsSamplesInOrder has a four-line comment. It says the writer stores outside the lock whenever the reader left room, so the thread sanitizer can check that the count orders the reader's copy before the slots are reused. It also says reads only move forward and the count never passes capacity. All of that is correct; it is just wordy.

I only reword the comments and keep every claim. I drop the repeated "samples" and "the" before capacity. I fold the writer/reader sentences into one sentence built around "a writer keeps a full ring full". I also compress the two closing facts into "Reads only move forward; the count never passes capacity." The test bodies, Take, and the ring itself stay as they are, so no test assertions change. Nothing new needs pinning down; the existing tests should still pass unchanged.